This test helper header does not match the project's formatting style. The nlohmann/json include sits in its own group after the standard headers, and the readJcampFiles declaration runs past the line-length limit. The header should be brought in line with the formatter so that format checks pass and later changes produce clean diffs.

This is a header for a JCAMP test helper that calls out to Node. Right now it includes <string> and <vector> first, then, after a blank line, <nlohmann/json.hpp>. The single declaration, readJcampFiles taking the paths vector, a json pointer and an error string pointer, is written on one long line. The formatter wants the includes in one sorted block, and that puts the angle-bracket nlohmann header before <string>. It also wants the declaration wrapped, with the second line of parameters lined up under the first.

I'm only going to do what the formatter produces, not reorder or wrap by hand, so that rerunning it changes nothing. Behavior stays exactly the same: the signature, the namespace ostrel::acquire::testing and the doc comment are unchanged. Other files that were reformatted in the same pass may need to go in with this one. There is nothing to test apart from a clean format check.